The rectifier line-current and power-factor procedure, pe_rectifier_line_current_pf, is slow on the common case. After DPF is computed, every later arithmetic step goes through the general runtime value machinery, even when all inputs are ordinary floats. Those are the calls that happen in bulk. I want the all-float case to run quickly. The returned dictionary must be identical, to the bit, including the work it charges against the budget. When any input is not a plain float, or any step would fail, the behaviour must stay exactly as it is now: same results, same errors.

Today pe_rectifier_line_current_pf runs the phase-word check, snaps DPF, decides single versus three phase with is_word, and fetches sqrt2 from tls_sqrt2. It then computes Is, Is1, THD, P, S and PF as runtime values. Each multiply, divide, subtract and sqrt is a generic operation that dispatches on tags, and each except sqrt charges work. In the usual call Id and Vs are floats and DPF and sqrt2 come out as floats too, so all that dispatch buys nothing.

I want a plain-double path that runs right after sqrt2 is available and returns early when it succeeds. To be observably identical it has to do the same operations in the same association order, so rounding matches. For single phase that is ((2.0·sqrt2)·Id)/pi for Is1 and ((((2.0·sqrt2)·Vs)·DPF)·Id)/pi for P. It must also charge the same work. My understanding, which I should confirm against the generic arithmetic, is one unit per add, subtract, multiply and divide, and nothing for sqrt. Counting gives 3 + 6 for the single-phase Is1, P and S. Three phase gives 4 + 9, which includes the multiply by sqrt(2/3) in Is and the extra one in S. THD and PF add 5 in either case. The constants have to come from the same k_pi, k_f2, k_f3 and k_f6 values the runtime path uses, and the square roots from math_float, so every double matches.

I considered specialising each runtime operation with a float fast path. That would be broader but would still allocate values and dispatch per step. A single helper that either produces the whole answer or declines is simpler to reason about. The decline rule is strict. If any of Id, Vs, DPF or sqrt2 is not Tag::Float, or tls_sqrt3 fails or isn't a float, or a sqrt fails (a negative Is² − Is1²), or Is1 or S is zero, or work_charge refuses the total, it returns nullopt. The runtime steps then run and fail with their own errors. Charging only once, after every failure check, means a declined call has charged nothing, so the fallback doesn't double-charge. I should check that work_charge leaves the budget untouched when it refuses; if it consumes partially on refusal, the fallback accounting would drift.

On edge cases, bools and ints as Id or Vs must decline, because the runtime's int-to-float promotion and error paths belong there. A negative radicand has to fall through so the runtime raises its own math error rather than the fast path producing NaN. The zero checks only guard the two divisions. Infinity and NaN inputs are still floats and go through IEEE arithmetic. That should match the runtime only if its float division and sqrt follow IEEE too, which probably holds but is worth confirming for division by zero semantics. DPF goes into the result as the original value so its identity is preserved.

The result is built with output_dict and finish_outputs, with keys in the same order as the runtime path: Is_rms, Is1_rms, THD, DPF, PF, P, S. I need cstdint for the uint64_t counter. The helper lives in the anonymous namespace beside is_runtime_int.

Tests should compare the fast path bit for bit against the slow path for both circuit words and several float inputs. They should check the work consumed is equal, and that int, bool and big-int Id still give the runtime's result. They should also check that a budget just short of the total produces the same budget error as before, and that inputs driving Is1 or S to zero raise the original division error.